Several places in this file no longer match the project's formatting. One comment line runs far past the line limit, and a couple of wrapped calls and loop headers are broken differently from how the formatter would lay them out. A formatting check, or the next person who runs the formatter, would churn these lines. Bring the file back in line with the formatter so diffs stay quiet. While there, building a fact-data key should not copy the string it has just reserved and filled. The keys produced must stay exactly the same.

The comment above AppendAssignment has one line, the one with the sentence about "@fperiod" + columnNumber, that runs far past the limit. The rest of that paragraph is wrapped to a shorter width. The range-for over the six caliber fields in CaliberKeyPart, and the AppendAssignment call in AddUpdateStatement, are wrapped earlier than they need to be. The formatter, probably set to a 100-column limit judging by the other lines, would pull more onto the first line. I reflow the comment so each line fills up to that limit without changing a word. I let the loop header and the call take the formatter's layout. Sibling files get the same treatment, so this is a sweep to a clean formatter pass rather than hand-styling.

GetFactDataKey reserves 64 bytes in key, appends the item and target fields, and then returns key + CaliberKeyPart(*obj). That operator+ copies key's contents into the front of the string CaliberKeyPart returned, so the reserved buffer is thrown away and the contents are copied once more. Appending the caliber part to key in place and returning key reuses that buffer and lets the return move. I could make CaliberKeyPart append into a caller's string instead, but it is also called on its own and returns its part. Changing its signature would touch those callers for little gain.

The key's content and field order stay identical. Item code first, then the target code, then the six caliber fields, all through AppendKeyField. Any maps keyed by these strings therefore behave as before. No behaviour changes elsewhere, so the existing tests should pass untouched. What is worth pinning down is that GetFactDataKey still yields different strings for records that differ only in their caliber fields, and that the formatter reports nothing left to change in this file.